When recovering the old Paradox database at startup fails, the user gets no explanation. RecuperaBaseAnterior returns false in silence, both when the import stops and when a database error is thrown, so the program only reports that opening failed. A failed recovery should show a message that names the table that failed and why, so the user or support can act on it. The import has to stay all-or-nothing as it is today.

Right now RecuperaBaseAnterior calls ImportaParadox inside a Transacao and returns false at once if it fails. It also catches ErroBanco, discards the error and returns false. Either way the reason is lost, because ImportaParadox has no way to say which table stopped it or why. The other startup paths are getting the same treatment. AbreBase already fills a motivo, and main now shows it. A shared MensagemErroBanco in erros_banco.h turns an ErroBanco, which now carries SQLite's code, into a Portuguese message that mentions the folder. So here I give ImportaParadox a string out-parameter, falha, for it to describe the failing table and reason. Its signature and every caller of it, including its tests, probably need updating for that. For a thrown ErroBanco I fill falha from MensagemErroBanco(erro, pasta).

I keep the Transacao scoped inside the try and set a flag rather than returning from inside it. The UPDATE of Versao and Confirma run only when the import succeeded. Otherwise the destructor rolls back and the rows are not added twice on the next attempt. The message is shown after the try, once, and only if falha is non-empty, so a failure with no description does not produce a blank dialog. ApagaBaseAnterior still runs only on success. A test should force a table import to fail and check that exactly one Erro message naming the table appears, that the database is unchanged, and that the old files remain.